The voucher settlement form and the title-advance form each wire up their marking grid by hand: double-click marks a row, clicking the first column title marks all, other titles search, F9 assigns the same value, and only certain columns accept typing. Both copies are nearly identical and can drift apart. Every marking grid should get this behaviour in one consistent way.

Today TFormBaiVale and TFormAntTit each assign OnDblClick, OnTitleClick and OnKeyDown themselves. Title clicks on column index 0 call MarcarTodos, and other titles go to kv::BuscaNaColunaDocumentos. The key VK_F1 + 8 calls AtribuirMesmoValor. Each form then loops over the columns and sets read-only from a chain of string comparisons. The only real differences are the callbacks and which fields stay editable. That makes it a natural fit for a shared function next to BuscaNaColunaDocumentos and AtribuirMesmoValorMarcados in this header. The function takes the grid, three std::function callbacks and a QStringList of editable field names. The header then needs QStringList and <functional>.

I pass callbacks instead of a form base class because the forms call their own members and have no common interface. Each lambda captures its callback by value, so the temporary std::function arguments can safely go out of scope. A null column in a title click still goes to the search branch, as it does now. A test should check that only the listed fields are writable, that column 0 marks all, and that F9 triggers the callback. Other forms with marking grids probably need a look to see if they can use it too.